The move engine trusts cluster numbers that come straight from the disk. If a file's extent list holds a run that starts before cluster 0 or ends past the volume's last cluster, the engine can still read, rewrite and write through that run. It also accepts a destination that lies partly or wholly outside the volume. A damaged or hostile volume could then lead the defragmenter to write where it has no business. Before anything is written, both the listed runs and the target range of every move should be checked against the volume's size, and the move refused if either falls outside.

Today GroupRecordsSound checks several things before a group of runs is rewritten: that each record reads back, that its attribute still exists, and that its mapping pairs encode exactly the listed runs. It also refuses a record that spans two MFT extents. Nowhere does it ask whether the runs themselves lie inside the volume. MoveWholeList and NTFSMoveExtent then write to llDestination without checking that the destination plus the cluster count fits below VolData.TotalClusters. Every cluster number involved comes from on-disk mapping pairs or is derived from them, so a bad record flows straight into bitmap updates and writes.

The runs check goes at the very top of GroupRecordsSound. The refusal should come before the MFT bitmap is touched and before any record is read. The entries llFirst through llLast are the ones the engine will rewrite, so I pass RunsInsideVolume the slice starting at pList + llFirst with llLast − llFirst + 1 entries. That predicate lives with the decoder in ReadExtents.h, and the gathering code uses it too. Its test cases pin the meaning down. A hole of any length passes. A real run passes only if its length is positive and it fits wholly inside the volume. A run that starts before cluster 0 fails, and the decoder now marks such a run with kLcnBeforeVolume so it can no longer pass for a hole at −1. Keeping one shared predicate, and not writing a local range test here, keeps the gathering stage and the move stage in agreement.

The destination needs its own check, because it is chosen by the caller and never appears in the list. I add a small helper, DestinationInsideVolume. It requires a non-negative start and a non-negative count, and it tests llDestination <= TotalClusters − llClusters rather than adding the two. Adding could overflow when either value is huge. Subtracting a non-negative count from TotalClusters cannot. In MoveWholeList the count is RealClusters over the whole list. In NTFSMoveExtent it is n, the clusters of the single entry being moved. Both checks fail with REPORT_EF and return FALSE before any write.

One edge case is an empty list in MoveWholeList. There RealClusters is called with a last index of −1. Whether that yields zero probably needs a look, though a zero count makes the destination test reduce to 0 <= llDestination <= TotalClusters, which is harmless. The refusal happens after InitModifiedBitMap, but nothing has been written at that point.

Tests should cover the destination boundaries: a move that ends exactly at the last cluster is accepted, one cluster past it is refused, and a negative destination or a negative count is refused. They should also show that a list carrying a run outside the volume makes GroupRecordsSound refuse before any record is read.